When an open settings window holds unsaved changes and the file changes underneath it, the window follows the file. If both the window and another program changed the same entry, the next save no longer reports that it replaces the other program's change. That report should still appear.

A window that follows the file shows the three-way merge of base, mine and disk, and probably takes the disk content as its new base. That hides a clash. Once base equals disk, the later MergeLines or MergeVariables sees only my side as changed, so both_changed is empty and BothChangedText never tells the user. I want a helper that computes the new base. It uses disk everywhere except where both sides changed, and there it keeps the old base.

For Lines I compare position by position, only up to the shortest of the three lists. I keep base[i] where mine and disk both differ from base and also from each other. For VariableTable I reuse MergeVariables' both_changed to get the clashing names. I take the normalised disk rows that do not clash and the normalised base rows that do, rather than redoing the clash logic myself. If the same name was added on both sides, there is no base row, so that name drops out of the new base. MergeGeneralSettings goes away, so its callers still need a look.

The test should cover the full sequence: follow the file, then save. The saved content should be mine over disk, and both_changed should still name x. When there is no clash, the new base should simply equal disk. For Lines, a position where disk is 0 and mine is 1 does not clash, so disk's 0 stands. A position where disk is 2 and mine is 1 does clash, so base's 0 stays.